The paired benchmarks for the IMAP page of 50 compare the page only against hand-written protocol lines on a raw socket. That baseline leaves out the cost of the mail libraries the collector actually relies on: libetpan parsing each answer and GMime decoding dates and subjects. It also leaves out the page's database statements. As a result, the gap we report mixes library and database cost with our own overhead. We want a comparison against the page's unavoidable work, so the remaining difference measures only this system's own work: the collector's threads, its message list and file, and the page's rows.

Today the benchmark opens a line connection to the collector and a raw IMAP line connection. It sends the FETCH of 71:120 (envelope, flags, UID, internal date) through `ImapCommand`, expects at least 51 lines back, and ends with a `getthreadid|||BI` exchange. That shows what the wire costs, but the real page does more than move bytes. Its answers go through libetpan's parser. Each envelope's Date header and subject go through GMime. It also issues statements against Firebird. Judged against the raw-socket baseline, the page looks slower than it is through no fault of ours, and I cannot tell how much of the gap is actually mine to reduce.

I want a second pair that keeps the same page call, `LoadEmailJSONPage` with the MailBench arguments, and sets it against the work any implementation resting on these libraries and this database would have to do. I will write a small `TBareImap` holder whose IMAP calls are all libetpan's. It creates the session, connects to the sandbox's imap port, logs in with `g_imapUser` and the sandbox password, and selects INBOX. Any failure aborts. I do the connect, login and select once, outside the timed body, because the collector probably keeps its session open too. Reconnecting each iteration would charge the bare side with work the page does not repeat. `PageExchange` then does LIST, NOOP, CHECK and the FETCH of 71:120 with the same four attributes. It frees every result. For each envelope it runs `g_mime_utils_header_decode_date` and `g_mime_utils_header_decode_text`. The decoded date may come back null, so I only unref it when it is present. I count the envelopes and abort unless there are exactly 50, so a broken exchange can never pass as a fast one.

For the database side I use `TRawFirebird` on `SiteFile()`. Each iteration begins a transaction and runs the account's MAILTYPE look-up and its full row. At the end it runs the key look-up on EMAIL with `ROWS ?` bound to 200 and checks that it returns 50, then commits. I do the line-connection exchanges in the page's own order: a read on connect, two `getthreadid` round trips, the IMAP work, one more round trip, then the key look-up. This keeps the two sides comparable in shape.

GMime has a one-time start-up cost. I call `mail::ParseMailDate` once before timing, matching how the collector would already have it running. That needs the include of `platform/mail/Mime.h` alongside the gmime and libetpan headers. The build for this bench probably also has to link libetpan and GMime. I still need to check that in the build files; I expect they are already linked for the collector itself, but it needs confirming.

I considered extending `ImapCommand` with hand parsing. I rejected that because my own parser would measure my code, not the libraries the page depends on. Calling libetpan and GMime directly gives the honest floor. I pass the same 1.5 and `seconds` to `RunPairs` as the existing pair, so the two comparisons read side by side.

The checks built into the bench carry the correctness. These are the exit codes on login and select, the 50-envelope count, the 50-row key query, and the page's non-empty result. If the sandbox mailbox or the seeded EMAIL rows change, these abort instead of quietly timing a smaller workload.